The catalog reader silently accepts a line containing a NUL byte. It reads the line only up to that byte and drops the rest, so a corrupt file can pass as valid. Such a line should be rejected with an error that names its line number.

Today the catalog reader hands the buffer from getline to C-string parsing. Everything after an embedded NUL is invisible to it. So "A 1 2", a NUL, then " x" parses as a clean source A at 1 2, and the trailing junk never raises a fault. The reader is being changed to compare strlen of the buffer with the length getline returned. On a mismatch it fails with "--catalog: <path>: line N: a NUL byte". That is the only way to see the byte, since getline's length is the only record of the line's true size.

In this test I add a case to the bad table whose text is "ok 1 2", then "A 1 2", a NUL, and " x". The good first line makes the expected message check the line count, "line 2: a NUL byte". The catch is the literal itself. A plain string literal converted to std::string stops at the NUL, so the test would never write the byte. I bring in std::string_literals and use the s suffix so the pair holds the whole text. Writing a std::string through the ofstream's operator<< then puts every byte in the file.